The editor scene is meant to look like the product's editor, but its background is still the small repeating pattern tiled across the whole 1800 × 1000 frame. The real editor draws one large, opaque background image, and that is a different load: it samples a full-size texture rather than a tiny repeating one. I want the editor scene to be able to draw a full-size opaque background image instead, and the scene-running program should use it. Anyone loading resources the existing way, such as tests that compare against the current output, must get exactly the same picture as today.

Right now `DrawEditor` fills its whole box with an image paint over `resources.pattern`, with a paint size of `kPatternWidth` × `kPatternHeight`. `LoadSceneResources` creates that pattern with REPEATX | REPEATY, and nothing else. The editor's size appears twice as bare numbers: once as local floats inside `DrawEditor`, and once as `1800, 1000` in the `Scenes()` table. So the frame the editor draws into and the size it paints are only kept in step by hand.

What is missing is a resource the size of the editor. I will add a `background` image handle to `SceneResources`. It defaults to 0, meaning it was not made, the same convention `pattern` uses. `LoadSceneResources` gets a `bool editorBackground` parameter that defaults to false in the declaration, so existing callers still compile and keep their current output. The main program passes true. I could instead make the background unconditional and swap it in for the pattern. But anything that checks the editor's current picture would then change, and every context would pay for a 7.2 MB upload whether it draws the editor or not. Making it opt-in avoids both. `DrawEditor` then picks the background paint when the handle is nonzero and otherwise falls back to the tiled pattern.

To stop the sizes drifting apart, I will pull `kEditorWidth` and `kEditorHeight` out as file-level ints. The scene table, the drawing code and the image generator all use them, and `DrawEditor` converts them to floats. The image is created with flags 0, so it does not repeat. That is fine, because the paint spans exactly 0..kWidth × 0..kHeight, the same box that gets filled. The pixels are soft diagonal bands 40 pixels wide, with a small grain term and alpha set to 255. The largest channel value is 42 + 8 + 4, which stays well inside a byte, and being fully opaque means straight versus premultiplied alpha makes no difference. I index the buffer with `size_t` so the arithmetic does not depend on int range. One thing still needs a look: whether image handles from `mvgrImageCreateRGBA` can ever be 0 for a valid image. If one could, the truthiness check would wrongly fall back to the pattern. Since `pattern` already uses 0 as its default, valid handles are probably nonzero.

The header comment on `LoadSceneResources` has to say what the new flag does, including the fallback to tiling. The comment on the editor should now say "a background image". The main program passes true. Other callers of `LoadSceneResources` can stay as they are because of the default.

A test should pin down both paths. Loaded without the flag, `background` is 0 and the editor renders exactly as before. Loaded with it, the handle is nonzero and sampled pixels in uncovered areas are opaque and follow the band pattern, for example comparing a point in a band against one just outside it. That second check shows the full-size image was really used rather than the tile.